The --influx output always writes points under one fixed measurement name, so users cannot file telemetry under a measurement of their own in their InfluxDB. They want to name it with an INFLUX_MEASUREMENT key in conf.ini, falling back to the current default when it is unset. Whatever name they choose must still produce valid line protocol, even if it contains commas, blanks or line breaks.

PointWriter::Append now writes the constant kInfluxMeasurement at the start of every point, followed by ",source=" and the escaped tag values. The settings are gaining an influxMeasurement string, empty when the default should be used, so the writer has to be given the name when it is built. I'll have PointWriter take the measurement in its constructor and escape it once into a member, measurement_, instead of escaping on every Append. The caller, probably wherever --influx is set up, must pass the configured name or kInfluxMeasurement when it is empty. That caller still needs a look.

The escaping rules differ. In line protocol a measurement ends at a comma or a blank, while a tag value also ends at '='. So I'm generalizing AppendTagValue into AppendEscaped, which takes the set of ending characters: ",=" for tag values and only "," for the measurement. Blanks are always escaped. I'm also fixing an ordering issue. Today a line break becomes a blank, but the escape test runs on the original character, so that blank goes out unescaped and splits the point. The test should run on the character actually written. Tests should check that a measurement with a comma or blank comes out escaped, that '=' in a measurement is left alone, that a newline in either a tag value or a measurement becomes an escaped blank, and that the default measurement is written unchanged.